The configuration runner reads the agent's TOML file once, when the agent starts. It keeps that copy and applies every later configuration document on top of it. Another program, such as the installation service's commit, can change the file while the agent is running. When that happens, the next document applied writes the stale copy back over the file and silently undoes the other program's edits. Each document should be applied to the file as it stands at that moment. A rejected document must still leave nothing behind, and the agent must still restart on the new file when asked.

Today InitConfiguration reads the TOML file with tomledit::Document::ReadFile into new_configuration_store_ and keeps it for the life of the runner. ApplyConfiguration and ApplyCloudConfiguration first back the file up with BackupToPath. They then copy new_configuration_store_ and let the sections write into that copy through the Context. Commit records the version, writes "<toml>.next.toml", renames it over the file and finally replaces the store with the copy. Because of that last step, the store only ever reflects this runner's own writes plus what was on disk at start. Anything another program changed in the file since then is lost on the next commit. That is the cause of the problem.

The fix I want is to drop the cached store entirely and read the file again for each document, right after backing it up. Reloading the store after each commit would not be enough, because an outside edit can land between two documents. So I plan a helper, BackUpAndRead(version, message_type), that runs the existing backup and then reads the file. It logs the failure and returns an error when either step fails, so the caller simply returns. Both apply paths then give the freshly read document to the Context and pass it into Commit, which no longer has a store to replace. The rejection guarantee still holds: a section failure returns before Commit, and the freshly read document is simply dropped. The file on disk has not been touched at that point.

InitConfiguration still reads the file once, only to check that it parses, so a missing or unreadable file is still kept as init_error_ for Start. The header comment and the comments on InitConfiguration and Commit need rewording to match. The config version default now comes from a shared defaults header, as it does in NodeState, so the two agree. One edge case is that the backup and the read are two steps, so an outside write between them goes into the read but not the backup. That seems acceptable here, and the rename is still what makes the write atomic. I also need to check that the cloud path's remaining code uses the helper the same way.

A test should start the runner on a file, change a key in the file from outside, apply a newer document, and check that the outside edit survives next to the section's writes and the version key. A second test should check that a rejected document leaves the file unchanged.